When the alarm goes off and the time is spoken first, the voice runs on the clock's own thread. A voice that never returns freezes the whole clock, and the alarm sound never plays. The spoken time should not block the clock, and the alarm sound should follow once the voice has finished.

Today ClockApp hands the alarm a callback that calls Announcer::SpeakBeforeAlarm(volume) synchronously. That call sets the speech volume and then runs speak_() inline, so the alarm sound only starts after it returns. A hung voice blocks the event loop. The catch-all there only covers a voice that throws. It also only emits speakingChanged without setting speaking_, so an announcement could start over it.

I am routing it through the same worker path as announce(). SpeakBeforeAlarm takes a completion callback and returns bool. It returns false when a voice is already busy or none is loaded, and then the callback never runs. I am not adding a timeout on the synchronous call. Reusing the SpeechThread keeps a single worker mechanism, and the level set for speech is left in place for the alarm sound afterwards. The lambda in ClockApp now forwards the callback and the result. Alarm probably has to treat false as "play now" and true as "wait for spoken", and that still needs a look. The Announcer now takes the platform's gain object instead of the mixer. A test should pin down four things: the callback fires after speech, it never fires on false, speaking() is true during speech, and the level is not restored afterwards.